When kelt-cli is used wrongly, it prints CLI11's English parse errors to users of an otherwise Spanish interface. Examples are a missing subcommand, an unknown option or an option given without its value. The tool also has no way to report its version. Usage errors should read in Spanish and still end with the pointer to kelt-cli --help. A version query should be available and should exit cleanly. Scripts depend on exit code 64 for misuse, so that must stay.

Today main catches CallForHelp and CallForAllHelp separately and hands them to app.exit. Every other ParseError is written straight to std::cerr as "kelt-cli: " plus e.what() and the hint, and main returns kExitUsage. That e.what() is CLI11's English text. There is no version flag. If I added one, CLI11 would throw CallForVersion, which would fall into the generic branch and come out as a usage error. I want a single path instead. I'll install a failure_message on the app that prefixes "kelt-cli: ", runs the text through a translator from a new parse_error_text header, and appends the help hint. Then I'll catch only ParseError and let app.exit print the result. app.exit returns 0 for help and version, and I map that to kExitDone. Anything nonzero becomes kExitUsage. That keeps 64 and lets help and version succeed without listing each one.

SpanishParseError has to cover the messages CLI11 really emits: a missing subcommand, an extra argument, an option without its value, and a value out of range. Unknown text probably should pass through untranslated. The usage tests should pin down the exact Spanish wording: the full first line for a bare call, "no se esperaba: --bogus" for an unknown option, and "a --out le falta su valor" for an option with nothing after it. They should also check exit code 64 with no frames sent to the printer.